TTSBatchReplace takes the symbol table type as a bare integer, and callers and tests pass 0, 1 or 2 with nothing saying which number means a key list and which means XML. That makes calls hard to read and easy to get wrong. The table type should be a named, typed value at the call site.

Right now TTSBatchReplace takes an qint32 aTableType and compares it to literal numbers. A value of 1 throws TError with "OpenXMl not provided.", a value of 0 reads the table through ReadKeyList, and any other value leaves the symbol list empty, so nothing is replaced. The dialog answer's tableType field and the test helpers also carry plain integers. I will add a small enum next to the other task enums, with sttKeyList = 0 and sttXml = 1 and qint32 as its underlying type. I keep the values equal to the old literals so that anything stored, and the dialog's mapping, probably still line up. I prefer this to an enum class because the neighbouring enums such as TSubstringTask and TJustifyType are plain enums, and a plain enum still converts easily where an integer is needed.

The header declaration and the definition both change their signature. The places that fill in TFixSymbolsAnswer::tableType need a look, because that field and its readers should use the new type. The tests should check three things: sttKeyList does the replacement, sttXml still throws the same message and leaves the lines unchanged, and an out-of-range value such as TSymbolTableType(2) still changes nothing.